Granting client access to a role that already exists should only enable login and reset its password. Today it also forces NOSUPERUSER, NOCREATEDB and NOCREATEROLE, so an existing administrator or privileged account loses those attributes. Those attributes should stay as they are.

In ExamDbAdmin::grantClient I check whether the role is known. Then I build a single statement, choosing ALTER ROLE or CREATE ROLE, and always append LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE PASSWORD with the literal. For a brand-new role those NO-attributes are what I want, because a client account should have no rights of its own. For an existing role, ALTER ROLE with the same clauses quietly strips superuser, createdb and createrole from whoever it was. If that account is the one running the admin tool, the next admin step could fail.

So I split the two cases. ALTER ROLE gets only LOGIN and PASSWORD. CREATE ROLE keeps the full NO-attribute list. Both share the quoted literal and one exec call, and the ClientRoleGrants loop after it stays as it is. A test should run grantClient on a role that has CREATEDB and check the role still has it, can log in, and uses the new password. A second case should create a new role and confirm it comes out NOSUPERUSER, NOCREATEDB and NOCREATEROLE.